The favorites and archive folders can be stored as relative paths in the settings, but the program reads them against whatever the current directory happens to be. That directory changes with how the program was started and with file dialogs, so the same setting can point to different places at different times. The folder-choosing dialog can then preselect the wrong folder, and Send To Favorites or Move To Archive can write somewhere unexpected. A relative folder setting should always mean the same place, next to the program. The dialog's starting folder and the file operations should both use that place.

Right now `chooseFolder` builds its preselection by calling `GetFullPathNameW` on the raw `settings.archive` or `settings.favorites` string. That resolves a relative value against the process's current directory. The favorites and archive commands pass the raw setting straight into `sendShortcut`, `sendCopy` and the archive request. `browseForProgram` fills an `OPENFILENAMEW` by hand with no flag that keeps the current directory from moving, so picking a program can change the directory that later resolutions depend on. The cause is that no single place decides what a relative folder setting means.

I want one accessor, `Viewer::folderSetting(FolderKind)`. It resolves the chosen setting against `files.programFolder` with `resolveAgainst`. When resolving changes nothing, which is probably the case for absolute or empty values, it returns the setting unchanged. Otherwise it normalises the joined path with `fullPath`. `chooseFolder` uses it as the preselection and still stores the folder the user picks. The callers in the file-operation commands also need to use it. Favorites should ask for a folder only when the resolved value is empty, then read it again. The archive request should point at a local resolved copy rather than at `settings.archive` itself. I could instead rewrite the setting to an absolute path when it is loaded, but that would silently change what gets saved back. Resolving at the point of use keeps the stored text as the user wrote it.

For the program browser, I'll route it through the save-dialog helper that the file operations already have, made public and able to show an open dialog. The settings-file dialog and the exhibit-root folder browser should use the shared helpers too, so every dialog handles buffers, filters and current-directory behaviour the same way. I still need to check that `runFileDialog` keeps the no-directory-change behaviour, because the save dialogs currently depend on `OFN_NOCHANGEDIR` being set by their callers. I also need to check that the fallback in `browseForProgram` still works. That fallback retries without a starting name when the stored text is not a valid file name.

Edge cases are an empty setting, which must stay empty so the "unset" checks still trigger, an absolute setting, which must come back exactly as stored, and a relative setting with a `..` part, which `fullPath` should collapse. Tests should pin down that a relative setting resolves under the program folder whatever the current directory is. They should also check that absolute and empty values pass through untouched, and that choosing a program with an invalid start still opens the dialog.